Every outbound connection the relay makes gets keepalive probes and a user timeout set before it even tries to connect. That costs several system calls on every attempt, including ones that fail or drop quickly. These settings only matter to a connection that lives long enough to go quiet. They should be applied once an outbound connection is actually up, on the relay's regular tick, and no earlier.

Today SocketObject::Connect calls NativeSocket::SetKeepAlive on the fresh handle before NativeSocket::Connect. Every attempt pays for the setup, including one refused at once. Accepted connections already get the options from the listener, so only the connections we make are involved. Pushing the call into the writable or connected path would tie it to event handling. I would rather mark the socket as due in Connect and let the owner settle it on the once-a-second OnPollTick. KeepAliveIfDue does nothing until IsConnected is true, then applies the options once and clears the flag. A connection that closes before the tick never pays. The flag has to be cleared in CloseHandle and carried over by TakeOver with std::exchange, so an adopted socket neither loses it nor leaves it on the donor.

In Relay::OnPollTick, each rix slot calls it. In connect mode, slot 1's client socket calls it too, before the reconnect check. The relay test should pin the timing. It starts with rix and adds client 1, then reads the options from wsktServer(1)'s descriptor. SO_KEEPALIVE should be 0 before the tick. After OnPollTick it should be 1, and TCP_USER_TIMEOUT and TCP_KEEPIDLE should match NativeSocket's constants. That test needs netinet/tcp.h.